The measurement window hard-codes the number of test-signal radio buttons as three. If the list of test-signal kinds changes, the button array silently falls out of step with it. The button count should follow the single shared definition of test-signal kinds.

The window holds its test-signal radio buttons in m_signal, a std::array of QRadioButton pointers fixed at size 3. That 3 is a magic number. It matches today's signal choices, probably the short, full-range and low-frequency buttons that also have their own members. Nothing ties it to wherever the signal kinds are defined, so adding or removing a kind would leave indexing into m_signal wrong, or leave a slot null, with no compile error. I want the array sized from a shared constexpr list, Zyl::kTestSignalKinds, kept in a small document-level header so the UI and other code draw on one source. Using .size() of that constexpr container keeps the size a compile-time constant. A separate enum-count constant would work too, but it could drift from the list itself.

I still need to check that the code filling and reading m_signal loops over the list rather than assuming three entries. I should also confirm the new header's list really has three entries today, so behaviour stays the same. A static_assert or a test should check that the button count equals the number of kinds.